Keyboard users need the print preview to work without a mouse. It should open in front of whatever window was active and take the keyboard at once. Ctrl+P should bring up the "Imprimir" dialog, and Escape should close the preview and remove it. Today nothing in the tests holds the preview to any of this.

The preview tests cover closing and page clean-up, but none covers focus or keys. The risk is probably that the preview opens behind the window that was active before, or that its shortcuts only fire on some child widget. I want two tests. In the first, another QWidget is shown and made active. After Open, QTest::qWaitForWindowActive must report that preview_ has become the active window. In the second, I send Ctrl+P to preview_->area(), the widget a user actually types into, rather than to the window.

The print dialog goes through DialogSeam, so I queue an Escape for it with PressOnNext. Then I check that exactly one dialog was shown and that its caption is "Imprimir". That dialog takes activation away from the preview, so I reactivate preview_ before pressing Escape. This also checks that the Escape which dismissed the print dialog did not close the preview as well. Closing deletes the window later, so I flush DeferredDelete before checking that the guarded preview_ pointer is null. Whether the preview code itself needs fixing still needs a look.